The abuse-measurement tool keeps its own private copy of the code that spawns the server, picks a free loopback port and waits for /health, while the test suite has a shared helper that does the same job. The two copies drift apart, so any fix to one is missed in the other. The tool cannot use the shared helper yet because that helper always launches the build's own server, and the tool needs to run whatever executable it is given on the command line. I want one server launcher that both use.

Right now the tool defines its own ServerProcess. Its Start copies the whole environment, overrides SERVER_PORT, NO_COLOR, BROWSER_POOL_SIZE, PDF_TIMEOUT, MAX_CONTENT_SIZE and TMPDIR, and calls posix_spawn with a chdir into the scratch directory and stderr sent to server.log. It then sets g_port and polls /health through the tool's own Exchange, up to 300 times with a 100 ms sleep, and returns early if waitpid shows the child has died. Stop sends SIGTERM and reaps the child. FreePort binds to loopback port zero and reads the assigned port back. All of this repeats what the shared test helper already does: it also takes a directory and an env map, sets SERVER_PORT and NO_COLOR itself, and waits up to 30 s for /health to return 200.

The one thing stopping the tool from reusing that helper is that the helper builds the executable path internally from QP_BINARY_DIR. The tool takes its executable from argv, so the helper's Start needs an optional exe parameter. I will put it last, defaulting to the build's server path, so every existing Start(dir) and Start(dir, env) call keeps compiling and keeps its behaviour. The local variable that currently hard-codes the path goes away. Passing exe by value is fine, because the helper probably needs a mutable buffer for argv anyway.

In the tool, I delete the local class and the includes only it used: fcntl, spawn, sys/wait and the environ declaration. I then build a four-entry env map (BROWSER_POOL_SIZE, PDF_TIMEOUT, MAX_CONTENT_SIZE, TMPDIR) and call the helper with dir, that map and fs::absolute(exe). SERVER_PORT and NO_COLOR drop out of the tool because the helper sets them. The absolute path still matters, since the spawn may change directory first. One ordering detail: the old Start set g_port before polling, because the tool's Exchange reads it. The helper does its own health check, so I only need to assign g_port from server.port() after Start succeeds and before the measurement phases run. pid() remains available for the /proc status reads.

I considered two alternatives. One is a separate helper constructor or setter that takes the exe. The other is to keep the tool's class and share only FreePort. A defaulted trailing argument is the smallest change that removes the duplication completely, and the helper's doc comment can explain it in one sentence.

Some edge cases need checking. The error message still tells the user to look at dir/server.log, so I need to confirm that the helper's LogPath resolves to that file. If it doesn't, I should change the message, not leave a wrong hint. The helper creates the directory if needed, and mkdtemp has already made it, which does no harm. The old loop also stopped early when the child exited. I should check whether the helper does the same, or whether a server that fails at once now costs the full 30 s wait. The helper's destructor probably stops the child the way the tool's did, and the scoped block keeps that timing, but I should confirm it.

For testing, the existing integration tests that call Start without an exe must still launch the default server and pass unchanged. The tool itself should start against a given server binary, print its table, and shut the server down. A nonexistent exe path should make Start return false, so the tool prints its "did not start" message and exits with 1.